When a scenario file exists but cannot be opened, the error message can report a stale or misleading cause. Sometimes it reads "Success", and it may be formatted differently from other system errors the tool reports. The message should name the actual reason the open failed, worded the same way as elsewhere.

Right now readScenarioText constructs the std::ifstream directly. When the stream is false, it appends std::strerror(errno) to the fault. Nothing clears errno beforehand, though, and the std::filesystem checks run just before the open. So errno can still hold a value left over from earlier work, or 0 if the open failed without setting it. In that case the user sees a wrong cause or a meaningless "Success". strerror is also probably not the formatting the rest of the tool uses for OS errors.

My plan is to default-construct the stream, set errno to 0 just before calling open, and only then test the stream. The message should go through sim::describeSystemError from sim/SystemError.h so it matches other reports. I still need to check that describeSystemError handles 0 sensibly, because the standard library is not required to set errno when an open fails. The later bad() check after reading stays as it is.

A test should make a regular file unreadable, for example through permissions. It should check that the fault keeps the "cannot read the scenario: " prefix and that the reason describes that error rather than a leftover one.